The approval dialog cuts any value that is too long to show. It shows the start, an ellipsis and a character count, and the Yes button then approves the whole value, including the tail the user never saw. Padding that draws as nothing can push a dangerous tail out of view. What is wanted: if any value in the prompt (folder, executable, arguments or path) cannot be shown in full, no dialog appears and the action is refused. A user must never approve text they could not read.

Today `approval_text` builds a plain string. `member_json` passes each argument's JSON through `shown_text`, which cuts long values with an ellipsis and a length note, and the folder line does the same with the root path. `run_local_tool` hands that string straight to `ask_native_approval`. `shown_text` is being changed to return an empty optional when a value will not fit whole, so this file has to deal with that.

I'll add a small `shown` helper that turns an empty result into the approval-refused error. `member_json` and `approval_text` will return `Result<std::string>` and use `MV_ASSIGN_OR_RETURN`, so a failure stops before any dialog is raised. `run_local_tool` then unwraps the text before asking. I could show a placeholder, or keep the ellipsis with a warning, but either one still puts a Yes button in front of hidden content. Refusing is the only outcome that matches the goal. The variable `folder` will now hold only the shown path, so the "Folder: " label moves into each message. When the arguments are not an object, or a key is missing, the value still reads "null" and is never refused.

The tests need to pin down the exact limit. Quotes count toward it, so a path of `kShownValueChars - 2` characters is shown whole. One that is two characters longer is refused without any prompt appearing. Arguments padded with U+FE0F must also be refused, since the escaping makes them longer. Existing tests that call `approval_text` directly need to unwrap the result. The escaping of odd root paths must stay the same.